When a trace recording is still running at process exit, it is completed during teardown. Nothing controls whether that happens before or after the logging, platform and other process-wide objects are destroyed. An open recording should always be finished while those objects still exist.

Today the recorder is a namespace-scope global, gTraceRecorder, in this file, and traceRecorder() simply returns it. Its destructor completes an unstopped recording. The other process-wide objects live in config/globals.cpp: gPlatform, the logging set-up, gDmaSemaphore and the driver text with its mutex. Construction order between translation units is unspecified, so so is destruction order. The recorder can therefore be torn down after logging or the platform is already gone, and finishing the file could touch them.

I'll make the recorder a function-local static inside traceRecorder(). Its first call then fixes when it is built. In globals.cpp I'll bind a reference, gTraceRecorder, to traceRecorder() after the other globals. That makes it the last one built and so the first destroyed. It needs the trace_event_recorder.h include there, and [[maybe_unused]] because nothing reads the reference. Putting the recorder object itself in globals.cpp would also work, but traceRecorder() already is the single access point, so this keeps ownership here.

One edge case: if some other static initializer calls traceRecorder() first, the recorder is built earlier and outlives more of the globals. Nothing should start tracing that early, but that still needs a look. A test should start a recording, exit without calling stop(), and check that the file is complete.